Saving through a long chain of symbolic links can go wrong. When the chain is longer than the link-following step allows, the save can quietly replace one of the links partway along, not the real file at the end, which breaks the link setup. Saving should refuse with a "too many links" error, the same one the system gives, and leave every link in place. Chains the system itself would follow should keep working as they do now.

FollowLinks runs a loop of 40 hops. Each hop lstats the path, stops if it is not a link, and otherwise reads the link and moves to its target. Once the loop ends it returns whatever path it reached, even if that path is still a link. The comment trusts the later open to report a loop, and for a true loop the stat in CreateTemporaryBeside does fail. But for a chain that is just longer than 40 hops, the leftover link may still resolve within the kernel's own limit. Then the stat succeeds and the save treats a link in the middle of the chain as the file to replace.

I want FollowLinks to say plainly that it gave up, so it will return an optional. I'll count the links actually followed and check after each lstat: if the path is still a link and 40 have already been followed, it returns nullopt. So a chain of exactly 40 links still works, and only the 41st is refused. A chain ending at a name that does not exist yet still hits a failing lstat and returns that name as before. The trailing return after the loop goes away. In CreateTemporaryBeside, nullopt becomes ErrorFromErrno(ELOOP, true), matching how other failures there are reported, and nothing is created. Because the return type changes, any other callers of FollowLinks still need a look.

Tests should cover three cases: a chain of 41 links fails with ELOOP and leaves every link untouched; a chain of 40 writes the final file; and a two-link loop also reports ELOOP.